In CDemoServer::TakeField, the step that saves the character name before a field write and restores it afterwards is wrapped in an immediately-invoked lambda that captures this. That makes a simple save-and-restore harder to read and review. It should be written as straightforward statements, with behaviour unchanged.

TakeField first rejects fields 0 and 1, any field FieldPlace cannot locate, and any payload where n is not 2 + width. After that it snapshots the kNameSize bytes at CharacterRecord::kName in m_record.bytes. It then copies width bytes from p + 2 to the field's offset and writes the saved name back. This way a field that overlaps the name cannot change it. The snapshot is built by a lambda that captures this, fills a local array and returns it into a const name. The only thing the lambda buys is constness. It adds a capture and an extra layer around a plain copy.

I will declare the array zero-initialised and fill it with std::copy_n in place. The array is no longer const, but nothing writes to it before the restore, so behaviour stays the same. A test should write a field that overlaps the name and check that the name bytes are unchanged while the rest of the field gets the new data. It should also check that fields 0 and 1 and payloads of the wrong length still leave the record untouched.